The MDL writers of TCTab (molfile, bare connection table, file or stream) only produce V2000, even though the readers already accept V3000. Callers should be able to ask for V3000 output, with V2000 staying the default so existing calls behave as before. A V3000 text has to keep what V2000 keeps: charges, mass numbers, and each atom's bonds in order. It must read back to the same table. Aromatic bonds should be written so that other programs see real bonds rather than a query type. The output should also agree with what RDKit reads from the V2000 text of the same table.

Today WriteToMDLCTabFile, WriteToMDLCTabStream, WriteToMDLMolFile and WriteToMDLMolStream all produce the V2000 layout through MDLTableLines: a counts line, atom and bond blocks, "M  CHG" and "M  ISO" lines, then "M  END". The reader side already handles V3000 "M  V30" lines, including lines that continue after a trailing "-". So the gap is only on the writing side. I'll add a format parameter that defaults to V2000 on all four writers, so existing callers and the helpers in this test file compile unchanged. The test helper MolText gains the same defaulted argument.

For V3000 I'll write a separate line builder and not try to bend MDLTableLines. It starts with the fixed counts line ending in V3000. Then come BEGIN CTAB, COUNTS, the atom block with CHG= and MASS= only where they are needed, and the bond block taken from the same BondLines, in the same order and direction. The bond block is left out entirely when there are no bonds. Reusing BondLines is the point: the reader then gives each atom its bonds in the order they had. MASS= must be written only when the weight differs from the mass number the reader would assign itself, or the table will not compare equal on read-back. Long lines are cut after 79 characters with "-" and continued, so no line exceeds 80.

Aromatic bonds are the real decision. Type 4 is legal in V3000, but outside query contexts other programs treat it badly, so I'll write a Kekulé assignment where one exists. A kekulization helper probably already exists for other code. I still need to check that it returns a per-atom partner, or mate, usable here. Where no Kekulé structure exists, such as five aromatic carbons in a ring, the bonds stay type 4. Read-back then differs only in bond types. The hydrogen counts should still match, because the reader derives them from valence.

Edge cases to cover:
- An atom with no element is written as "*" and gets no MASS=.
- A non-finite coordinate becomes 0.
- A huge coordinate can push an atom line past 80 characters, which is exactly what exercises continuation.
- The bare-table stream writer needs the same parameter.

The fuzz round trip should gain a V3000 pass, comparing atoms, charges and connectivity while allowing for the Kekulé substitution.

The tests should pin down the following. The exact header and counts lines for caffeine, with a charge of 1, a charge of -100, MASS=13 and MASS=200 at the right atoms. The positions of the BEGIN and END lines, and CompareWith equal to 0 after reading back. A bonded-free table written through a stream. Bond order kept when 1-3 is made before 1-2. Every line at most 80 characters, with at least one continuation, and read-back equal apart from the coordinate-scaling bits. Naphthalene with all bonds set aromatic should come out as six single and five double bonds. Each atom should have exactly one double bond and keep its hydrogen count. The five-carbon ring should keep five type-4 bonds and read back identical.

Finally, an RDKit cross-check. I'll write V2000 and V3000 files for a set of SMILES and fixtures and run a script that checks RDKit reads each pair to the same molecule. The test is skipped when python3 cannot import rdkit, so machines without it are not broken.